The pulsectl command-line tool goes silent for a long time while it reads every channel back from the panel (get) and while it replays a saved file (restore). Someone at a terminal cannot tell whether it is working or hung. Standard error should show a live progress line with a label and a bar for each phase. The bar ends full and is cleared before the final message. Nothing extra should appear when standard error is not a terminal, so scripts and logs stay clean, and --quiet should suppress it entirely.

Right now the read-back and the replay report nothing until they finish. The panel walks a sequence of initialization steps, from system through to channel 12, and restore replays a whole file. The only output is a final status line such as "pulsectl: Settings loaded.". The existing CLI tests capture stderr through a pipe, so they never exercise terminal-only output.

I want the progress line drawn only when stderr is a tty, checked with isatty. I don't want an option that forces it on, because a bar redrawn with carriage returns would clutter any log it ended up in. Each redraw starts with "\r" and a label padded to a fixed width so the bar stays in place, then a 30-character bar in brackets filled with '#'. When a phase completes, the bar reaches full, and then I write "\r\033[K" to erase the line before anything else prints. That way restore's "Settings loaded." message appears on a clean line. --quiet already silences normal messages, and it must also suppress the bar, even on a terminal.

Edge cases: the first frame has to appear at the very start, with the "Initializing System" label, so no stray output comes before it. The last channel step needs to draw a full bar before the clear. Restore uses its own "Loading" label. Output in the middle of progress has to be preceded by the clear.

To test this, the child's stderr has to be a real pseudo-terminal. I open a pty master with posix_openpt, then grantpt, unlockpt, and open the slave by ptsname. I point the child's stderr at the slave with dup2 in a child process modifier. After the child exits, I close the slave and drain the master non-blocking. The tty layer turns "\n" into "\r\n", so the restore check expects "\r\n" at the end. The test saves a file first, then checks three things for get: the output starts with the System frame, contains the full Ch 12 bar, and ends with the clear. For restore it checks for the full Loading bar and that the output ends with the clear followed by the loaded message. Finally it checks that --quiet get produces nothing at all.